The zlib tests carry their own generator for a zero-filled "bomb" stream, but the project-loading tests now need the same generator, and copying it would be wasteful. The existing bomb test also builds a stream meant to inflate to 2 GiB and relies on the default cap to stop it. That is heavy, and the test only checks the cap indirectly. I want three things. Whole-stream inflation should accept a cap chosen by the caller. The bomb test should stay cheap and still show that the destination is left untouched on error. The default cap should be pinned explicitly for 64-bit and 32-bit builds.

Right now the test file defines ZeroBomb locally. It emits a zlib header, then one fixed-code deflate block that is never marked last: a literal 0 followed by a run of length-258, distance-1 matches. The stream inflates to 1 + 258 × matches zero bytes. BombOfTwoGiBStopsAtTheDefaultCap builds about 2 GiB worth of matches and calls DecompressMemoryStream with no cap. It expects "insufficient memory" and a destination still holding its three bytes. The test is only as cheap as the default cap is small. Building the input alone means looping millions of times, and inflating walks all the way up to the default cap before failing.

The project loader is getting its own, tighter bound on how far a body may inflate, and its tests need a bomb to prove a body gets refused. That makes the generator a shared test helper rather than something local to this file. I'm moving it into a header next to HexBytes and pulling it in with a using-declaration, the same way Hex is. Keeping two copies of the bit-packing code would invite them to drift apart.

Since DecompressMemoryStream now takes a maxOut that defaults to kZMaxDecompressedSize, the bomb test no longer needs the default cap at all. I'll build roughly 64 MiB of zeros and pass a 4 MiB cap. The input stays small, inflation gives up once it passes 4 MiB, and the test still checks the two points that matter: the message is "insufficient memory", and Dest keeps its three bytes because nothing is replaced on error. The header comment now promises exactly that. Choosing a bomb much larger than the cap means that stopping at the limit, not the input running out, is what ends the inflation. This is also why the stream never closes its block: running out of input is a different error.

The default cap is still worth testing, but directly, as a value. I want it at 1 GiB where pointers are at least 8 bytes, and at 256 MiB in 32-bit builds, where a gigabyte buffer is unrealistic in the address space. The new test compares kZMaxDecompressedSize against a sizeof(void*) check. That documents the choice, and any change to it becomes deliberate.

Other things to keep in step: the project tests include the same helper header, and the limit exception EZOutputLimitError derives from EZDecompressionError, so the existing ErrorOf checks on the message still pass. OutputExactlyAtTheCapIsAccepted and its one-byte-under case cover the boundary, so the bomb test does not need to.